The statistics dialog's folder chart labels every bar with the folder's full path. Long paths crowd the chart, and the bars are hard to tell apart. Each bar should show only the folder's own name, while the table below keeps the whole path. A disc's label should stay as it is. The artist chart counts tracks, so its axis should read in whole numbers, not fractions. The dialog also opens larger than it needs to and should start smaller.

Right now `ShowCharts` builds each folder bar from `DisplayText(group.name)` and nothing else, so the label is the full path. The artist bars come from `MostRows` on `byArtist` and go to `artistChart_->SetBars` with the unit "tracks". The chart does not know those values are counts, so it probably labels its axis with fractional steps. The constructor also calls `resize(1100, 720)`.

For the folder labels I'll add a small helper in the anonymous namespace. It takes the last non-empty section split on '/' and uses `SectionSkipEmpty`, so a trailing slash doesn't yield an empty name. If that section comes out empty, for a name that is empty or made only of slashes, it falls back to the text unchanged. A disc label with no slash is its own last section and stays as it is. I apply the helper to the output of `DisplayText`, not to the raw name, so whatever formatting `DisplayText` does is kept. The table still shows full paths, so no information is lost. The drawback is that two folders sharing a last name will get identical bars, which I accept for a chart.

For the axis, `StatisticsChart::SetBars` gains a third parameter `wholeNumbers` that defaults to false, so the folder chart's call doesn't change. The artist chart passes true. The ticks still need to be rounded to integers inside the chart, and that needs a look there. I'll reduce the size to 1060×640. A test should check through `labels()` that "/a/b/" gives "b", that a label with no slash passes through unchanged, and that "/" is kept as it is.